The scene description that modelinfo prints as JSON gives no view of how a model is actually shaded. For each material it shows the texture name stored in the file, but not whether that image exists or where it was found. With --full it gives the stored vertex normals, but not the per-face, per-corner normals the model is really shaded with. Those come from smoothing groups, or from the normals a MilkShape or .bin file stores. Users checking a model against the viewer need both facts in the JSON so that missing textures and smoothing problems can be found from the command line.

Today WriteSceneJson walks the meshes and materials. It hands each mesh to WriteMeshJson on its own, and that function only sees the TGL3DSMesh. With full set it writes vertex, indices, mat_id, face_normal, vnormal and mapping. WriteMaterialJson writes the material's fields straight from TGL3DSMaterial: name, colours, transparency, two_sided, texture (FFileName) and bump_map. Nothing here knows about the shading the viewer is starting to use through the scene look and the texture loading. Nothing knows about the search for texture files on disk either.

For the normals I want the same computation the renderer uses, not a second copy in the tool. So I call CornerNormals from modellib/corner_normals.h and write its result under "corner_normals" next to the other full arrays, with the existing point writer. It probably needs the whole scene and not just the mesh, since a MilkShape or .bin scene may keep its normals at the scene level. That means WriteMeshJson gains a scene parameter, and the call in WriteSceneJson passes scene through.

The texture lookup does not belong in this file. It depends on the model's path and on the --texture-path directories, and modelinfo owns those. So WriteSceneJson takes a vector of optional strings, one entry per material, and the caller fills it from the texture-finding code. WriteMaterialJson then writes "texture_file" as a file name when one was found and null otherwise. I write it through json.FileName, so that it follows the same rule as the other file names. A null material still gives plain null, as before, so that path stays unchanged. The vector may be shorter than FMaterial, for example from an older caller or from one that did no lookup. So I index by position and fall back to an empty optional past its end instead of reading out of range. That forces the loop over FMaterial to use an index instead of a range-for. Every other caller of WriteSceneJson has to be updated for the new parameter; I still need to check where else it is used. The help text in modelinfo has to describe texture_file and corner_normals.

Tests should pin these cases. texture_file is null for a material whose image is missing, and for one with no texture at all. It is a path relative to the model's folder when the image is found, including one found through --texture-path. A short textureFiles vector gives null for the trailing materials. Under --full, corner_normals has three points per face. Faces in one smoothing group share normals across an edge, while faces in different groups do not. A MilkShape file reproduces its stored normals. Without --full, no corner_normals key appears.